The deleter accepts a file as "the one the scan listed" when only its device and inode match, and checks this before unlinking in a separate step. A reused inode or a rewritten file can still be deleted. Deletion should remove only the exact file that was listed.

Today CFileDeleter::Delete takes a dev_t and ino_t, builds a CVerifiedEntry that stats the name under the opened folder, and then calls unlinkat on folderFd() and name(). Two things are weak. Inode numbers get reused, so device plus inode is too thin a match. The type, size and times the walk recorded should also match, which is why I move to a whole FileIdentity. Also, the check in CVerifiedEntry happens before the unlink, so the entry can change in between. Rather than stat again just before unlinkat, I hand the work to a set-aside entry. It holds the file apart, checks its identity, and only then unlinks it. CVerifiedEntry::Recheck should then use that same check, so both paths agree.

I also add a Delete overload that takes a folder descriptor and a name. Callers that already hold the folder, such as very deep chains whose paths outgrow PATH_MAX, then need no path. Every caller has to pass a FileIdentity instead of a device and inode. In the tests this means the Scan helper uses statx with the birth time, and the test fills the record's identity from what Scan returns. Tests should pin down three things. A root with a trailing slash and an empty identity still fails. Climbing paths still fail. A file replaced after scanning is left in place.